In `Identifier::identify`, the code that runs a follow-up fit from the current values and handles its outcome appears twice. One copy re-solves a compliance model once more with the identified geometry's torques. The other is the robust Huber fit after outliers are dropped. The two copies are almost word for word the same, so any fix to how a repeated fit is set up, counted or reported has to be made in both places. I want that logic in one place, with the identification results and error reporting unchanged.

Right now `identify` builds a `Fit` from `values` twice after the first solve. Each time it adds the problem with a skip set and a Huber width, holds `free`, solves, and adds the iteration count to `result.iterations`. If the summary isn't usable, it copies the message into `result.error` and returns. Otherwise it copies the fit's values back. The only differences are the arguments: an empty set with 0.0 for the compliance refit, and `dropped` with 1.345 times the residual spread (floored at 1e-9) for the robust fit. The variable names `again` and `second` hide how alike the two blocks are.

I'll make it a local lambda that captures by reference and takes the skip set and the Huber width. It returns false on an unusable solve, so each caller still does its own `return result` and `identify` keeps its single return type. A member function would need `problem`, `free`, `summary`, `result` and `values` passed in, and they are all locals, so the lambda is the smaller step. The lambda has to write to the outer `summary`, because `result.converged` is read from `summary.termination_type` afterwards. It has to write to `values` too, because the rest of `identify` goes on from whatever the last fit left; the compliance refit runs only when `robust` is false, so it never feeds the robust fit. The compliance condition becomes a short-circuit: the refit only runs when `hasCompliance()` is true and `robust` is false.

Results shouldn't change. The existing recovery tests, and the cell benchmarks with and without compliance, should give the same values, outliers and iteration counts as before.